When a project holds a slot's picture file inside itself, restoring that slot still decodes the file at its recorded path. If that file has moved or changed, the picture comes back wrong or only at the kept low size. Restoring should use the copy the project carries, and fall back to the path only when there is none.

Today slotPicture takes one slot's kept image and a path. It returns the kept copy, reduced, when that copy is big enough. Otherwise it decodes the file at the path, through the PictureCache when one is given. If that fails it notes the failure and falls back to the kept copy. SlotPictures bundles kept, paths and cache, but it has nowhere to hold bytes that came from inside the project. I am adding a per-slot embedded array of QByteArray, empty for slots that have no embedded file. I am also adding an overload that takes the SlotPictures and a slot index. It sends empty slots to the existing path-based code unchanged, and it decodes embedded bytes with loadPictureBytesWithin.

To avoid copying the size and fallback logic, I move it into a private helper that takes a loader callback. The embedded case tags the name in notes as "(inside the project)", so messages show where the bytes came from. The cache is skipped for embedded bytes, since it is keyed by path. Callers that restore pictures still need to fill embedded and switch to the new overload. Tests should cover three things. A slot with embedded bytes must ignore a missing path file. An empty slot must behave exactly as before. Bad embedded bytes must fall back to the kept copy with a note.